The updater resolves its texts, menu items and flag bitmaps through one process-wide "resources in force" slot. The slot is set by language selection and read through free lookup functions. Because every test and window shares it, a test that switches language has to remember to reset the slot afterwards, or the tests that run after it read the wrong language. The main frame and dialogs also depend on this hidden global. I want the language in force to be owned and passed around explicitly, so each test and each window works against its own copy. The string-table tests should keep checking the same texts.

Right now the string tests call LoadResourceString(id) and ResourceText(kind, id, item) as free functions. Those functions read whatever ResourcesInForce() currently returns. LoadLanguageLibrary and ApplyLanguage write to that same slot, and the language tests reset it by hand at the end with SetResourcesInForce(nullptr). The result is that the built-in string tests only pass if every language test before them cleaned up properly. It also means CMainFrame::TitleText and MenuText get their text from somewhere their signatures don't show.

I'm going to replace the global with a Resources object that holds the language in force. It exposes String(id), Text(kind, id, item), InForce(), and a StringLookup() callable for StatusText.Reresolve, which currently takes &LoadResourceString. Language loading takes the object as a parameter: LoadLanguageLibrary(settings, resources, device) and ApplyLanguage(settings, resources, device, index). CMainFrame, CDFUpdate_tesselView and CLanguageDlg take a reference to it, and the frame keeps it as resources_. That lets TitleText become const, and MenuText now takes the resources as its first argument.

One alternative is to keep the global and add a scoped guard in the tests that restores it. That only fixes the symptom. The frame would still read hidden state, and any forgotten guard would bring the leak back. Another option is to pass a bare resource table pointer around. But the callers need both lookup and the in-force library for the dynamic_cast checks on LanguageLibrary::Path, so a small owning object fits better. BuiltInResources() stays a free function because the table it returns never changes. The empty-id test still uses it directly for its Find(ResourceKind::String, 108, 0) check.

A default-constructed Resources has to behave exactly like the old state with nothing loaded. InForce() must return nullptr, and String must fall back to the built-in English table. For ids with no entry, such as 103 and 108, it must return an empty string and not invent one. Selecting the English flag should still leave InForce() null. In the test that restarts with a saved choice, ApplyLanguage and then LoadLanguageLibrary are called on the same object, and the second call has to replace the first library rather than keep it. Reresolve must get a lookup bound to the frame's own resources, so a language switch redraws the status text in the new language. Whether that lookup captures by reference or by value is something I still need to check, to be sure the callable doesn't outlive the object.

Beyond the frame, the view and the language dialog need the new constructor parameter. The application startup code that builds the frame probably needs to own a Resources and pass it in; that still needs checking. The settings fixture used by the Languages_ and LanguageDialog tests needs a resources member. The flag-bitmap test should read through a local Resources. The trailing SetResourcesInForce(nullptr) cleanup goes away because there is nothing shared left to reset.

The tests in this file each build their own const Resources and confirm the same texts as before. That covers the exact English strings for ids 104, 105, 107, 109, 111, 114 and 115, the prefix of 113, and the menu texts under menu 128, including the download selection entry. The coverage test still requires that the 21 used ids each resolve to a non-empty, distinct text. With no shared state, these results no longer depend on the order in which the tests run.